The login entry written to resume an unfinished focus session does not quote the program path properly. Only double quotes are escaped, so a path with backslashes, `$`, backticks, percent signs, tabs or similar characters gives an entry that the desktop's validator rejects. It may also start something other than the program, or lose its Exec line when GLib reads it. The entry should pass validation and, when read back, start exactly the program its path names. A path containing a line feed should be refused, not written.

Today `SessionRecordStore::save` builds the autostart entry itself. It writes the session record and then, if an autostart path and launch command are set, creates the directory and formats a fixed `[Desktop Entry]` text. Its Exec value is the command wrapped in double quotes, with each `"` replaced by `\"`, followed by `--resume-session`. That covers only one of the two layers of escaping. Inside a quoted Exec argument, the spec also wants backslash, dollar and backtick escaped. `%` must be doubled for field codes. The key file layer then escapes backslashes again and only accepts `\s`, `\n`, `\t`, `\r` and `\\`. GLib drops a value that holds any other escape. Tabs and carriage returns need key file escapes. A raw line feed would end the value, and I would rather refuse that path than encode it.

Patching more cases into `save` would keep entry writing mixed in with the record store. So I am moving it into a small `LoginEntry` that owns the path and the command and offers `path()`, `write()` and `remove()`. `SessionRecordStore` keeps one of these in place of its two strings. `save` returns its `write()` result, `remove` calls its `remove()`, and `autostartEntryPath()` forwards to `path()`. `write()` has to escape per argument and then per key file, and fail when the program has a line feed. Other callers that relied on the old members probably need a look.

The test should run `desktop-file-validate` on the written file, and skip or fail through `SKIP_OR_FAIL` when it is missing. It should check that the Exec line holds only the key file escapes GLib knows. It should parse the file back with `DesktopEntryIndex::parse` and compare `execPath` to the program with `%` doubled, since the launcher undoes that. Cases should cover spaces and non-ASCII text, shell characters, nested backslashes and quotes, percent signs with tab and return, and a line feed, where `write()` must not succeed.